Writing many INI values today takes one write call per key. Each call takes its own turn with other processes and does its own append. Callers such as the journal and trace writers need a way to write a set of entries in one turn, with new keys and new sections appended together. The file must end up byte for byte the same as it would after writing the entries one at a time.

Today IniWriteString goes to writeProfileString, one value per call. On the platform side, tryAppend makes the fast-path decision and performs the io::append for a single key in the same step. Writing a batch that way repeats the locking and the append for every entry. I want the header a public IniWriteStrings that takes a list of section, key and value entries. It converts them and hands them to a platform writeProfileStrings, flushes, and throws EIniError if the write fails, the same way IniWriteString does. To let appends be gathered, I split tryAppend. A new appendedBytes computes the bytes for one entry and advances the index, so several entries can add to one buffer before a single append. The half-unit UTF-16 check becomes its own helper.

The contract on failure has to be stated honestly. Entries before the first failure may or may not be on disk, and none after it is. A test should check byte equality against single writes. It should cover a new file, the same key written twice, earlier sections, a file with no final line end, names that need quoting, a code-page file given a character outside its page, and a UTF-16 file. It should also cover another writer appending lines between two batches.